The DAO layer has no way to list the workspaces that currently exist. Code written against DAO expects the engine to expose its workspaces as a collection, in creation order, and to tell whether a workspace has been closed. It also needs to pass any workspace around as a shared workspace pointer, whether it was made with make_shared or lives on the stack or in a static. Today none of this is possible, and closing a workspace leaves no trace of its state. A newly created database file should also be opened in whatever way suits a fresh file.

Right now the SqliteWorkspace constructor only stores the name and user, so nothing records that the workspace exists. The engine has nothing to enumerate. OpenDatabase normalizes the path, opens a handle through SqliteConnection::Open, builds the SqliteDatabase and joins any open transaction levels, all inline. CreateDatabase writes the file and then calls OpenDatabase with its defaults, so it cannot open the new file any differently. Close rolls back and clears the databases but keeps no state.

I plan to keep a process-wide list of live workspaces. The constructor appends to it and the destructor removes from it, which preserves creation order. The list has to outlive everything: a function-local static could be destroyed before workspaces held by other statics, and their destructors would then touch a dead list. So I allocate it once and never free it.

For handing out pointers I derive from enable_shared_from_this. If weak_from_this locks, I return that owning pointer. If not, the workspace isn't owned by a shared pointer, so I lend a non-owning pointer with an empty deleter rather than letting it delete a stack or static object. The header also needs `using Workspace::OpenDatabase`, so that the base overloads stay visible alongside the override.

I'll pull the part after the handle is opened into a private Adopt helper. OpenDatabase and CreateDatabase then share it, and CreateDatabase can call SqliteConnection::Open with an extra trailing argument. That argument probably marks a freshly created file; its exact meaning in SqliteConnection still needs a look. The existing cleanup that removes the file on failure stays. An open_ flag starts true, Close clears it, and adopting a database sets it again, so a closed workspace that opens a database counts as open.

Tests should pin down several things:
- the list of live workspaces keeps creation order and drops a workspace when it is destroyed;
- for a make_shared workspace, the shared pointer shares ownership with the original;
- a stack workspace survives its lent pointer going away;
- the open state is false after Close and true again after a later open;
- a failed create still deletes the file.